The test helper that starts program instances and waits for their output gives up after 30 seconds. Under the sanitizers on a loaded machine, one start of the program can take longer than that, so tests fail spuriously while nothing is actually wrong. The waits should be long enough for a full sanitized start under load, and that reason should be recorded where the waits are defined.

Instance wraps a QProcess. Its three waiting helpers, waitForLine, waitForEnd and waitForError, each default to a 30000 ms deadline when the caller passes none. A start under the sanitizers takes about 3.5 s on an idle machine. With two starts per core it goes past 30 s, so the deadline expires and the helper returns false even though the instance is only slow. Raising the default to 120000 ms gives that loaded case a wide margin. It still leaves a bound, so a hung instance fails the test instead of blocking it forever.

I'll put the value in one static constexpr member, kWaitMs, and use it as the default in all three helpers, so they can't drift apart. I'll also add a class comment explaining why the wait is this long. I considered making each caller pass its own timeout, but the slowness applies to every wait on a started instance, so a shared default fits better. I still need to check whether any caller passes 30000 explicitly; those calls would keep the short limit. The only cost of the change is that a real hang now takes longer to report. A test should confirm the helpers still return false when the instance ends without printing the expected text.